In the masked-box test, three of the table's setup lambdas chain two calls with the comma operator, for example "click, Left" and "tab, Home". It works, but it reads like a typo and hides that these are two separate steps. The step sequences should be plain statements so the test is clear and easy to change.

Each entry in the test's table pairs a description with a lambda that puts the focus and caret into the masked box. Three of them, "click, Left", "tab, Home" and "click, Backspace", join ClickIntoBox or EnterBox to PressKey with a comma. The order is right, since the comma operator evaluates left to right and throws away the results. Still, a reader has to stop and check whether the comma is a mistake, and a later edit that adds a third step or a return value could go wrong. I want each lambda to hold two separate statements, in the same order and with the same arguments: e->width() - 2 for the Left case and 8 for the Backspace case.

I could wrap the pair in a helper, but two plain statements inside braces is the smallest clear fix and keeps the layout of the single-call entries around them. Behaviour does not change, so no new test is needed. The existing test should run as before for every case in the table.